Publishing a band's filter design costs too much when the dynamics redesign it every block. Each time, the writer builds a full temporary copy and stores every word of the shared copy, even though a gain-only redesign changes just a few words. Publishing should do work in proportion to what actually changed. Readers must still get consistent snapshots.

Today `write` memcpys the whole value into a zeroed local `words` array. Inside the odd sequence window it then stores every `data[i]`. With dynamics on, a band redesigns often at an unchanged frequency. Only the gain-dependent coefficients move, so most of those stores rewrite identical bits. I want to drop the staging array and build each word straight from the value's bytes. I store a word only when it differs from what `data[i]` already holds. Only the writer ever stores to `data`, so it can load the words relaxed without going through the sequence. The odd/even bumps and the release fence stay as they are, so readers still retry across a write.

One edge case: the last word may be partial when `sizeof(T)` is not a multiple of 8. The copy length needs `std::min` of the word size and the bytes left, with the rest zero-filled so that comparisons stay stable. A test should write a sequence of values, including ones that differ in only one word, and check that each read returns exactly the last value written.